When a TCP server session has several clients and one of them drops, the "Not Delivered" report treats every line that client lost as lost for the channel. That holds even when another client read those same lines, so the channel's not-delivered total is too high. The message also does not say which client lost them. I want three things. The message should name the dropped client's address and port. The channel should count only lines that no client delivered. The closing "Stopped after …" line should carry the session's Not Delivered total when there is one.

Today SocketLinesDropped receives a socket and a line count and builds "Not Delivered - N Lines Counted as Sent - reason". It passes that same N to onLogNotDelivered and uses it as the figure for the message. For a UDP or TCP client session there is one peer, so N is the channel's loss. A TCP server is different. sendToServerClients hands each line to every connected client, so a loss on one client says nothing about whether the line reached anyone. When a silent client is reset next to a reader that kept up, the channel is told it lost lines the reader has already consumed.

Reporting "the minimum across clients" will not work, because clients join at different times and hold different lines. What I need is per-line bookkeeping for the server. Each line sent records which clients took it, meaning the clients whose send succeeded with non-empty bytes. I keep a count of holders per line and a flag for whether any holder delivered it. Lines are numbered from srvLineBase in a deque, and the front is popped once no one holds it, so memory stays bounded by the oldest line a client still holds. Each client keeps a deque of the line numbers it still holds, oldest first.

Two events release lines. On FlushSends, after each client's Flush, I ask the client how many lines it has delivered since last asked. I release that many from the front of its deque as delivered. TakeDeliveredLines on the socket probably needs to exist or be adjusted for this, and I still need to check it. When a client drops, I first drain its delivered count. Of what it still holds, the last `lost` lines are lost and the earlier ones are counted as delivered. Each lost line that ends with zero holders and no delivery adds one to the channel's undelivered figure. The handler then receives both the raw per-client count and this channel figure, so the event signature gains a parameter, and every handler, test and form must be updated.

There are some edge cases. A client that took no line from the session is one that was refused with its banner. It has no entry, so its drop is ignored entirely rather than reported. A line number below the base or past the end is treated as already settled. A send to zero takers records nothing. The message for a server client appends " to " plus HostPortText of its peer address and port. Other session kinds keep the old text and pass the full count as undelivered. forgetServerLines resets all of this. I still need to confirm it is called on start and stop so stale clients do not leak across sessions. The vector of takers is reused as a member to avoid an allocation per line.

The form's FinishStop should sum NotDelivered across the channels once the sessions are freed. By then the drops caused by their own closes have been counted. It appends ", Not Delivered N" to the totals only when N is nonzero.

Tests should pin down three things. First, a silent client beside a reader that keeps pace is reset with SO_LINGER zero. The message must start with "TCP/Server Not Delivered - " and end with " Lines Counted as Sent to " plus the silent client's endpoint and the reset reason, while the summed channel undelivered stays 0. Second, the existing single-reader test should expect the endpoint in the message. Third, the closing line must end with the total lines and the not-delivered figure, so that figure appears twice in the log.